The junk-reading benchmark describes the reader's cost in terms that no longer fit how the reader works. It also plants one trailing octet in the segment-style junk so that the junk passes for the start of a middle segment's header, and that case no longer needs exercising there. I want the header comment to describe the cost model correctly and the junk generator to stop adding that stray octet. The bytes-processed figure should still count junk plus records.

The header comment says the reader looks at each place of the file a bounded number of times, and that each look costs a bounded number of octets. That is not the right framing for the reader that goes with this change. What bounds the cost is that each place is judged as a possible record start a bounded number of times. A segment is followed once on behalf of all the candidate records that would take it, rather than once per look. I am rewriting the comment to say that, because this claim is what the benchmark exists to check.

In FirstSegmentsIntoStrayOctets, each run ends with a fill of 'x' and then a single "2". That octet is there so the junk passes for the start of a middle segment's header. I am dropping it so the runs end on the fill. Probably the reader now shares its segment following, so this trap no longer tests anything distinct, but I should check that the reader code agrees before relying on that.

In BM_ReadAfterJunk, I am pulling the octet count into a named local. This only reads better; the product is still iterations times junk plus records. The records-read check stays as it is. A run should show every junk make, at both args, reading all g_recordCount records at close to Text speed.